The label-point helper that picks a point inside a polygon (for example, the inside of an L-shaped parcel, where the centroid falls outside) sits in the import code, yet it is plain geometry. It should be available as part of the general geodata polygon API in the geo namespace, so code outside import can place labels and find interior points without depending on import internals.

Right now the label-point tests call interiorPoint unqualified. The test file includes import/label_point.h, so the function probably lives in the import layer. What it does is pure geometry on a geo::Polygon. It returns an optional point: the centroid when the centroid lies inside, such as 5,10 for the 10×20 rectangle, and otherwise some point inside the shape. That is the case for the L whose centroid sits in the notch. Nothing about it is specific to import, so I want it next to the polygon type in geodata/polygon.h under the geo namespace. The other choice would be to keep it in import and re-export it, but that leaves geometry code depending on import.

Once it moves, these tests need to include geodata/polygon.h and call geo::interiorPoint. They should keep pinning both behaviours: the exact centroid for a convex parcel, and for the L shape a point strictly inside one of its two arms. Other places in import that call interiorPoint still need a look, and they should be switched to the geo-qualified name. I'd leave import/label_point.h included here for now, since the file also tests other label-point code.